A Linear model that declares a sample rate of zero, a negative number other than -1, negative infinity or NaN is refused at parse with "Linear declared sample rate of … Hz is outside 1000 to 768000 Hz". That reads as if a faster or slower host would fix it, but a rate that is not positive is simply not a training rate. Such a model should build, and resetting it should fail with "Linear training sample rate must be finite and positive, or unknown (-1)". The Linear tap limit also drops to 2097152, and its messages should state the new figure.

Right now `create_config` refuses any declared rate that is not exactly -1 and fails `is_linear_sample_rate`. Its message comes from `linear_sample_rate_reason`, which always says the rate is outside 1000 to 768000 Hz. For 999.5, 768000.5, 2147483647 or 1e40 that is right. These are positive rates no host runs, and the test's comment explains the harm: the response is resampled and scaled by the ratio, giving non-finite samples or a gain of 44739. For 0, -2, -inf or NaN the same sentence misleads. A negative rate is not "outside" the host range in any useful sense. It is not a rate at all.

I am narrowing the parse check to `expected_sample_rate > 0.0 && !is_linear_sample_rate(...)`. Positive rates that hosts don't run are still refused early, with the same text. Everything at or below zero, and NaN, now passes parse. NaN passes because `NaN > 0.0` is false. Negative infinity passes for the same reason, so -inf, NaN and -1e40 all fall into the new group. -1 still means "none declared" and builds as before. A comment at the check will say these rates are left to Reset.

Reset is then the place that refuses a training rate that is not positive, with the `std::invalid_argument` message "Linear training sample rate must be finite and positive, or unknown (-1)". That message matches what the test expects. I still need to confirm Reset actually raises exactly that for 0, -2, -1e40, -inf and NaN, and not just for some of them. Having one owner for the positivity rule avoids two different sentences for the same mistake. I considered adding a second branch in `create_config` with a "not positive" message, but that would duplicate a rule Reset must keep anyway, since a rate can reach Reset without going through the parse.

The other part is the tap limit. The expectations move from 4194304 to 2097152. The 2000-tap response at 1 Hz played at 48 kHz should now read "96000000 taps, above the limit of 2097152". An over-long response handed over directly should say "2097153 taps is longer than the limit of 2097152". `kMaxLinearTaps` itself changes elsewhere, probably to keep a Linear model inside the per-sample work bound that the model-limits tests now check. While I'm in `resample_response`, I'm replacing the `snprintf` with "%.17g" and the `std::to_string` with `number_text` for both numbers. That drops `<cstdio>`, and the format should match the other limit messages, which also use `number_text`. I need `number_text(96000000.0)` to print without an exponent or a fraction so the message stays "96000000".

The declared-rate test needs a third outcome per case, so I'm adding `reset_refuses` next to `shown`. With a non-empty `shown`, the parse must throw the "outside" message. With `reset_refuses` false, the model must keep `expected_sample_rate` equal to the declared rate, or -1 when none is declared, and `Reset(48000.0, 64)` must not throw. With `reset_refuses` true, the build must succeed and `Reset(48000.0, 64)` must throw `std::invalid_argument` with exactly the not-positive text. A Reset that returns counts as a failure.

Adding -1e40 covers a huge negative value, the mirror of 1e40, which stays a parse refusal. The two Linear tests that spell out the limit take the new figure. The rest of the `RefusedResetChangesNothing` cases, including the 1e-305 rate that gives a non-finite length, keep their messages.